The convention readers that build their own cleaned copy of a numeric field hand it to read_cleaned, which ends zifmcma's work. Today that tail is an out-of-line call in the zifmcma source file, so every number and money read in the common path pays for a call. It should run as part of each reader's own scan. zifmcma's results must not change.

Right now read_cleaned and its helper flip_sign are defined in the zifmcma source file. flip_sign sits in an anonymous namespace and read_cleaned in namespace uwn. Only a declaration of read_cleaned sits in the shared header. read_cleaned settles a leading '-' or '(' as the sign. It refuses an inner parenthesis with UWN_NUM_MISPLACED_PAREN and a field of signs alone with UWN_NUM_SIGNS_ONLY. It then points block->text and block->width at the copy and calls wzifmn. If that fails, it retries with every remaining minus dropped. Afterwards it restores the caller's width and text, flips the sign of a non-missing result when the read succeeded and the field was negative, and sets reported_length to 8. The convention readers want this as the tail of a scan that is inlined into them, and a call into another translation unit defeats that. So I am moving both functions into the header as inline: flip_sign becomes uwn::flip_sign beside is_ignored, and read_cleaned keeps its signature and body unchanged. Link-time optimisation could do the same, but I don't want to rely on it.

zifmcma itself keeps calling read_cleaned through the header. Its file then no longer needs the anonymous namespace at all. The header needs <cstring> and <cstdint> for memcpy and uint64_t, and that still needs a check. Because the body is unchanged, the existing zifmcma tests should pass as they are. A test should still pin down a few cases: a trailing-minus field that takes the retry path, a parenthesised negative, a signs-only field, a missing result left unflipped, and that width and text come back as the caller gave them.